The transcript only counts refusals in aggregate. When reviewing a recorded session, we can't tell which request was refused, or whether it was refused because the system itself was busy ("系统繁忙") or because of something the member did. We want a per-request refusal listing that makes that distinction.

Right now, in Transcript::Answer, a reply that is not a confirmation but has a nonzero entry.reply_to just increments counters_["refusals"]. The text still goes out via SentMessage with tags stripped, but nothing remembers which request it answered. Confirmations already have a per-row TSV export (ConfirmationsTsv), so refusals should get the same treatment. I'll record each refusal as a pair: its reply_to and a flag for whether the tag-stripped text contains "系统繁忙". Matching on the plain text avoids markup splitting the phrase. A new RefusalsTsv method, taking mutex_ the same way ConfirmationsTsv does, will write "reply_to\tunavailable" or "reply_to\trefused" per line, in arrival order.

The refusals_ member and the method declaration have to go in the header. Any caller that dumps ConfirmationsTsv should probably dump this as well. The mutex_ needs checking too: I'm assuming it is already held in Answer when I push. Tests should show that a busy message is marked unavailable and any other refusal is marked refused. They should also show that replies with reply_to 0 never appear, and that the counter still increments as before.